The showcase's post chain now splits the grade and the composite into separate passes. One pass lays an overlay over the picture: the text buffer for the grade, the swarm's line for the composite. The other pass draws without it. Nothing checks that each chain entry picks the right pass for what it binds. A mistake either drops the text or swarm from the picture or lays a stale buffer over the frame. I want a timeline test that catches this, and that also checks that every stretch with text on screen is actually graded with its overlay.

The post chain builder emits grade and composite entries with a pass index and a list of sources. Their shaders draw the overlay only in pass 1. So the contract is simple. An entry that binds textTex (grade) or swarmTex (composite) must run pass 1, and one that does not bind it must run pass 0. I can check this straight from the definitions without rendering. I build the picture with a dummy TextAtlas whose placements cover every ShowcaseTextLines id, because BuildShowcasePicture probably needs a placement for each line. Then I walk the postEffects.

For each matching shader I expect the pass to be 1 when the entry binds the overlay param and 0 otherwise. I put the bind check in a small helper over entry.sources. I also collect which passes each shader uses and require both 0 and 1. The piece has frames with text or swarm and frames without, so a chain that only ever uses one pass means a regression. Checking only per-entry consistency would miss a chain that never draws the overlay at all. That is why I add a coverage check. For every scene line on LINE_TEXT, I take the midpoint of its window and count grade entries in pass 1 whose inclusive start/end contain it. I expect exactly one. Zero means the text is lost, and two would double it. Using the midpoint avoids boundary ambiguity where sections abut.

I put it in a fresh anonymous namespace after the existing tests. Failure messages carry entry.comment, and the tdfId and time, so a broken section is easy to find. The test needs std::any_of, map and set, so I have to check that the file's includes cover algorithm, map and set.